When a monitor's client disconnects, all of that monitor's subscriptions are removed in a single loop turn. A monitor with many where clauses can therefore hold up the loop, and every transaction waiting behind it, for as long as the teardown takes. Removal should happen in bounded portions spread over several turns. The monitor should stay registered until the final portion and then be gone completely, with no entries left in the indexes. Other monitors must be unaffected, and a subscription that cannot be removed individually must not leave anything behind.

Today `OnClientDisconnect` calls `MonitorEngine::DeleteSubscriptions(monitor_id, "")` directly. That walks every subscription of the monitor, frees it, and unregisters the monitor in one go. The time this takes grows with the number of clauses, and nothing else on the loop runs meanwhile. The snapshot side already works a slice of where clauses per turn in the group commit's notification order, so teardown is the remaining unbounded step.

I considered deferring the existing whole removal to a later turn, but that only moves the stall. Instead I am adding a stepped variant to the engine, `DeleteSubscriptionsInSteps`. Each call gathers at most one more key than `max_keys`, so it can tell whether it is the last call. While more than `max_keys` remain, it deletes that many individually and returns false. Otherwise it does everything left through a shared `DeleteAll` and returns true. `DeleteSubscriptions` becomes `DeleteAll` with zero bytes. Bytes freed across steps add up in `*clause_bytes` for the heap release at the end. On the server side, the first step runs immediately. Any remaining steps go through `group_commit_.RunInOrder`, so a monitor that reuses the id comes after them. A fallback calls the whole removal.

There are two edge cases. A key whose individual `DeleteSubscription` fails could keep being picked up step after step. The final call's whole sweep is what clears it. The monitor must also stay registered until that final call. The engine test pins down the following. Seven EQUALS subscriptions removed two at a time take exactly four calls. `GetVDbIdForMonitor` succeeds between calls and fails after the last one. The freed byte count is positive. The other monitor still matches. The `by_attribute` gauge returns to 1. A second run adds a CONTAINS_ALL clause with an empty operand, which is stored nowhere, and steps one at a time; it must still finish within the loop bound and leave the monitor gone and the gauge at 1.